When a save is refused because another copy is already writing the same file, the message the user gets should read the same whether it comes from the in-place save path or from the earlier check that runs before saving. Today the "Another save of … is under way" wording is built privately inside FileReplacement::Reason, so other callers cannot reuse it.

FileReplacement::Reason builds "Another save of %1 is under way" inline from QFileInfo(path_).fileName() when err equals kSaveUnderWay, and otherwise falls back to SystemError(err). The dialog-side code needs to warn about the same situation before it attempts a save. For a file held by another writer that is not an open data file and does not have a data file name, it should wrap that exact sentence in FailureText. If I copied the literal there, the two texts would drift apart. So I am moving the wording into a free function, SaveUnderWayText(path), declared in the header next to ReplaceFileContents, and having Reason call it with path_.

Behaviour in Reason stays the same: same text, same file-name-only formatting, same SystemError fallback. The new caller checks IsOpenDataFile and HeldByAnotherWriter first, and returns the "is an open data file" text for data file names, so only non-data files get the under-way sentence. A test should check that Reason(kSaveUnderWay) and SaveUnderWayText on the same path produce identical strings, naming just the file and not its directory.